In the setup wizard, the button that leaves the folder page is just a plain "next" even though pressing it starts copying files. Once on the install page the Back button is still offered, although installation cannot be undone. The folder page should end with a clearly labelled "설치" button, and there should be no way back once copying has begun.

Right now `installPage()` marks the `InstallPage` itself as the commit page. In QWizard a commit page still shows Back, and it is only the pages after it that lose it. So while files are being copied the user can step back to the folder page. Meanwhile the folder page offers an ordinary Next that gives no hint that it starts the install, which probably begins as soon as the install page opens. The commit point is one page too late.

I am moving `setCommitPage(true)` from the install page to `folderPage()`. Then leaving the folder page is the point of no return, and the install page gets no Back. QWizard swaps Next for its Commit button on a commit page. Its default text is not Korean, unlike the other buttons we label, so I also set `QWizard::CommitButton` to "설치" next to the other `setButtonText` calls. A comment on the folder page records why it commits. A test should check two things. On the folder page the commit button reads "설치". After committing, the install page offers no way back to the folder page.